The converter is slow on large GEDCOM files. For every row it redoes work that hardly changes: it re-checks which version rules apply, compares tags as strings, and scans the row again for each search. Conversion of big exports should be clearly faster. The corrected file, the per-person error list and the media list must stay exactly as they are now, for every file version setting.

Right now SetFileVer only copies the text into FFileVer. Any rule that depends on the version probably compares that string again on every row, inside the hot loop. The row splitter also makes several passes. It parses the level digits a second time, trims the value through a helper, searches the whole row for "@" only to test a position of 5 or less, and does an extra find for the post tag. Tag tests are string comparisons. All of this adds up per row.

My plan is to move SetFileVer out of line so it works out the version thresholds once and stores them in a small ver_ structure: header, record, is55, is551 and from551. The row loop then reads booleans. FFileVer stays a public member because the window, the test tool and the tests read it. The weak point is that anyone who assigns FFileVer directly skips the rule update, so I still need to look at every writer and route it through SetFileVer. I am also adding a mask_ of the current row's characters, so a search can be skipped when the character cannot be present. It has to be rebuilt for every row. Hold and TrimmedPlusBlank gather code that repeats. In the splitter, I will pack tags of up to four characters into a number. Longer tags pack to ~0, which must never equal the packed form of a short tag.

Tests should run sample files under several version settings and require output identical to the current output. They should also cover an empty version, tags longer than four characters, very long levels, "@" at or past position 6, and rows that do not have the normal shape.